Problem files written for complementarity problems are incomplete. In the header, the counts of complementing variables with two finite bounds and with a nonzero lower bound are always written as zero. The ranges section writes ordinary bound lines for complementarity rows, with no sign of which variable each row complements. Solvers that read these files cannot recover the complementarity pairs, so the file should describe them fully.

Right now `ranges_seg` puts every sent constraint through `bound_put` with its `con_lb_sent`/`con_ub_sent`, and `header` hardcodes the last two complementarity fields as 0. A complementarity row needs its own kind of line in the ranges section. That line is tagged 5 and carries a flag value: bit 1 is set when the variable's lower bound is above `negInfinity`, and bit 2 when its upper bound is below `Infinity`. After the flag comes the variable's number plus one in writer order. So in the loop over `con_order_sent` I look up `compl_var[r]`, which is stored off by one so that 0 means "not a complementarity". I take the variable's bounds from `var_lb_sent`/`var_ub_sent` and map it through `var_pos` when that exists, then skip `bound_put`. Both `compl_var` and `var_pos` may be absent, so both need guards.

For the header I use the new `n_compl_nd` and `n_compl_nzlb` counters in `AC`. Whatever fills them, probably in presolve's complementarity handling, still needs a check that it runs before writing. A test should write a small complementarity model and check three things: the "5 flags var" lines, including a variable with both bounds infinite (flag 0) and one with both finite (flag 3); the variable numbering after reordering; and the two nonzero header counts.